Resolving records in rounds rebuilds the whole authority graph, with every user's own grants and every membership, whenever a round's selection changes. When administrators appoint one another in a chain, each link pays for the whole graph again, so cost grows far beyond what the link adds. Each round should only pay for the part of authority that actually changed, and the final result must stay the same.

Today `competes` takes the selection and the previous round's `AuthorityGraph` and asks `previous.of(signer)`. The liveness check `live_principal` sits in an anonymous namespace, so only code in its own file can use it. The round driver wants to stop handing a full graph to `competes` and call `competes_under` directly. It will pass its own authority lambda, which answers a signer's own grants separately from a groups-only graph that is rebuilt only when memberships or groups' grants change. That lambda still needs the same liveness rule. I don't want to copy the user/group check into the driver, so I am lifting it out of the anonymous namespace as `live_in` and declaring it in the header. `competes` keeps its signature and now calls `live_in`, so other callers behave as before.

The behaviour of the check stays exactly the same. A User ref is tested against `selection.users`, and anything else is taken as a Group and tested against `selection.groups`. Tests should confirm that a chain of appointments resolves to the same selection and authorities as before, and that the traced work stays roughly in proportion to the links, not to rounds times memberships.